When every value in the series is the same (for example all 7) and the analytic fit is run, the user currently gets a low-level fault saying "Invalid floating point operation". This needs fixing. The page should refuse the curve with the ordinary validation message that Cv must be greater than zero. The dialog should stay open, and the sheet should still accept the fix.

Today a constant series goes into the statistics report computation. There, r(1) and the Cv/Cs division end in 0/0, so the page reports a floating-point fault (MessageKind::Fault) rather than a refusal. The curve fit already has a proper refusal for a non-positive mean or Cv. It never gets to use it, because the statistics step faults first. I'll have the fit's statistics step check the series before computing: no positive mean, or all values equal, gives FitRefused with the existing message texts. It will also skip r(1), which the fit does not need, by calling ComputeStatisticsWithoutR1.

I prefer this to catching the fault and rewording it. Catching would hide real faults, and it would still not tell the user why the data is rejected. In the page test, the constant-series case now expects the Cyrillic Cv message as a plain refusal, not a Fault. The sheet-input test for the constant series changes its last expected flag from true to false, and its case name changes too.